When a remote failure code reaches a layer above the remote layer, such as a log reason line or a refusal built through errorText or failureText, it comes out as a bare negative number or a wrong errno text instead of a sentence. Remote failures should read in words everywhere. There is also a new case to cover: choosing the trash on a remote that has none needs its own failure and sentence.

Today remoteFailureText holds the only switch that knows the remote codes below -1100. For anything else it falls back to failureText. The platform's failureText has no idea these codes exist, and errorText in paths passes every code to strerror. So any layer that reports through the platform instead of through remoteFailureText loses the sentence. The platform must not depend on the remote layer. My plan is to have the remote layer hand the platform a lookup. remoteCodeText will return the sentence, or nullptr for codes it does not know. The platform will keep a mutex-guarded list of these lookups, store each one only once, and ask them only for codes below -1100.

remoteFailureText keeps its behaviour by trying remoteCodeText first and then falling back to failureText. I register from a static initializer so that any program linking the remote layer is covered. The header also says the layer registers before its first rclone call, which is a harmless second register. errorText has to send negative codes to failureText. kNoTrashOnRemote (-1109) gets its sentence. Tests should check that failureText(-1109) and errorText of a remote code come back as sentences, that registering twice keeps one entry, and that errno texts do not change.